The supervisor tests repeat the same setup over and over. Several tests spell out the same five steps to bring a gun to the standby page: pass the startup window, plug in, open authorization, accept the card, tick. Several others repeat the same four lines to reach an accepted charging session. This makes the tests long, hides what each one is actually about, and means a change to the flow has to be made in many places. The tests should share these preparations and keep their current coverage and assertions. It also fits the similar tidying done in the other test suites.

Today `remoteStartGivesTheCcuStart`, `abortBeforeChargingSendsNoStop`, `newSessionAsksForTheCardAgain` and the standby branch of `shutdownStopsTheSession` each reach the standby page by hand. The sequence is `passStartupWindow`, `debug.gun1_plugin = true`, `openAuthorization()`, `gun_status[1].CardRead = 2` and a `tick`. Most of them then compare the page to `page_standby`. `resetDuringChargingStopsFirst`, `remoteStopWithAStopDialogOpen` and `resetWaitsForTheStopAnswer` each build a supervisor, wrap it in a local `Requests`, call `reachCharging` and set `startRequest = 3` to mark the StartTransaction as accepted. I want two named preparations, `reachStandby` and `acceptedSession`, so every test begins from a state it names.

Standby is the simple one. It takes the supervisor, runs the sequence and ends with the `page_standby` comparison. The `shutdownStopsTheSession` standby branch never checked the page, so it now gains that assertion. That seems right, because the test is about stopping from standby. Of the tests I'm changing, `abortBeforeChargingSendsNoStop` is the only one where the order moves. It set `transactionId = 41` between `CardRead` and the tick. The assignment now has to come before `reachStandby`, so it happens before `passStartupWindow` and `openAuthorization`. I should confirm that nothing in those steps resets `transactionId`. Otherwise the "previous session's" id would be lost and the test would pass for the wrong reason.

The accepted session is harder because of `Requests`. The tests hold it by reference, and it is built from the supervisor, probably hooking its signals. A helper cannot return a local, and returning it by value would probably not work well with whatever it connects to. So the fixture owns it in a `std::unique_ptr<Requests> m_requests`. `acceptedSession` creates the supervisor, stores the recorder there, runs `reachCharging`, sets `startRequest = 3` and returns a reference. The supervisor comes back through a `SessionSupervisor *&` out-parameter, so callers still have `w` and `r` as before. I could return a struct or have the helper use `m_supervisor`, but the out-parameter keeps the test bodies almost unchanged.

Ownership order matters. `cleanup` deletes `m_supervisor`. That the supervisor from `makeSupervisor` lands there is an assumption I should confirm, since cleanup relies on it. The recorder refers to that supervisor, so `m_requests.reset()` has to come first in `cleanup`, before the delete. The tests that still build a local `Requests r(w)` are unaffected, because their recorder dies at the end of the test, before cleanup. Resetting the member each time also keeps a recorder from one data row out of the next.

I considered folding `startRequest = 3` into `reachCharging` itself. But `reachCharging` is used where the start is not yet accepted, for example the charging branch of `shutdownStopsTheSession`, so the acceptance stays a separate step. I also keep `reachStandby` independent of `Requests`. `remoteStartGivesTheCcuStart` and `abortBeforeChargingSendsNoStop` create their own recorder first and call `r.take()` where they need it, and `newSessionAsksForTheCardAgain` needs no recorder at all.

Nothing about the supervisor changes, so no new tests are needed. The check is that every rewritten test still passes with the same assertions, including each data row of the data-driven ones. I also want to see that cleanup runs cleanly under a sanitizer or valgrind with the new destruction order. The extra page check in the shutdown standby row should hold, and if it doesn't, that row was never on the page it claimed.